The Video Options dialog is an empty shell today. It has a title, and ShowOptions just runs it modally. There is no way to pick whether the cursor is captured, choose a compressor, see its About or configure it, set quality, or set the playback frame rate. The record command needs these settings. The dialog should offer the controls, load them from the camera when opened, and write them back on OK.

Right now TOptionDlg's constructor only sets the window title, and ShowOptions calls exec(). Nothing fills the dialog from the camera and nothing comes back out of it. The record command needs the cursor flag, the compressor choice, the quality and the frame rate. The simplest store for them is the dialog's own controls, kept alive between openings. So I am exposing them as public members: Button2 and Button3 for OK and Cancel, CheckBox1 for With Cursor, ComboBoxCompressor with ButtonAbout and ButtonConfig, TrackBarQuality with LabelQuality, and TrackBarPlayback with labelFPSPlayback. I considered a separate settings struct, but that would duplicate state that must stay in step with the widgets.

The layout is fixed geometry in a 361×232 dialog, not layouts. Tests will check exact bounds, so the font has to be a narrow 11-pixel face for the captions to fit. The group boxes' style sheets block font inheritance, so the font must be pushed to every child. I'll add handlers for compressor selection, About, Options and both track bars, plus UpdateCompressorButtons to enable the buttons for the chosen codec. The paintEvent override probably draws the gradient background.

Edge case: with no selection, the combo index is -1, which becomes 255 once narrowed to the camera's 8-bit index. Tests should pin down the geometry and captions, the defaults (checked cursor, empty combo), OK writing settings back versus Cancel discarding them, and what the record command reads.